The benchmark makes its own scratch folder under /tmp and cleans it up by hand at the very end: it unlinks each unit file and the monitor CSV, shells out to `rm -f` for the `0000000*.toml` backups, then removes the folder. Any return before that point leaves the folder and its files behind, and the cleanup list must be kept in step with whatever the benchmark writes. The monitor tests have their own copy of the same idea. I want one shared scratch-folder helper for tests and benchmarks that always removes itself and everything in it.

Today `main` fills a `char dir[]` from `mkdtemp` with a `zn84ctl-bench-XXXXXX` pattern and builds paths by concatenating onto `std::string(dir)`. Cleanup is a hand-kept list at the end: `::unlink` on the CSV inside the monitor block, a loop over the `kUnits` numbered unit files, a `std::system("rm -f …/0000000*.toml")` for the settings backups, then `::unlink` on the file and `::rmdir` on the folder. Nothing ties that list to what the run actually writes, and nothing runs it if `main` returns early. The monitor test support already has `MonitorTempDir`, which owns a `mkdtemp` folder and, in its destructor, unlinks every entry it finds before removing the folder.

Rather than give the benchmark its own RAII wrapper, I am moving that class into a shared `tests/support/temp_folder.h` as `zn84::test::TempFolder`, with a name prefix and a `File(name)` path helper. I keep `MonitorTempDir` as an alias so the monitor tests change only where they use the accessor names, which become `Names` and `ListNames`. Because the destructor lists the folder, it also catches the numbered unit files, the TOML backups and the CSV without naming them. The `rm -f` shell-out goes away along with the rest of the manual cleanup. I keep `dir` as a `const std::string&` bound to `folder.Path()` so any later uses of `dir` still work, though they need a check.

The removal only goes over plain entries, so if the benchmark ever made a subfolder it would be left behind. That needs watching. For tests, the point to pin down is that a folder holding several files is gone after the helper is destroyed, and the monitor data-log tests should pass unchanged apart from the renamed accessors.